The CSV export tests build their sample workbook by calling the xlsx writer library directly. That means zero-based row and column numbers that don't match the one-based rows the assertions talk about, and a numeric-locale guard the author has to remember. Worse, a failed write goes unnoticed because the close result is ignored. Other tests and the sample-workbook tool repeat the same pattern. I want this fixture built in the same shared, readable way the other tests are moving to, with one-based rows and a failed save reported as a test failure. The cell contents must stay exactly the same.

Right now `writeExportWorkbook` opens an `lxw_workbook`, adds a "LV" sheet and a "dd.mm.yyyy" date format, and writes each cell with zero-based coordinates: the header pair sits in library row 1, the data row with the umlaut text, 12.5 and "m²" in row 2, the two-line text in row 3, and the date, boolean and -1234567.25 in row 4. It holds a `CNumericLocale` so numbers are written with a C decimal point. It never checks `workbook_close`, so a broken fixture would only show up later as a confusing CSV mismatch.

I'm moving it onto the shared `testsupport::TestWorkbook` builder that the reader, engine and sample-tool code are adopting. I'll add the date format through `addFormat(numberFormat(...))` and describe each row with `row(n, {...})` using one-based sheet rows, so library row 1 becomes row 2, and so on up to row 5. Gaps use `{}` placeholders. In the date row that means the date in column 1, the boolean in column 3 and the number in column 5. The two-line text row starts with an empty cell so the text lands in column 2. Plain string literals become text cells, `num`, `date` and `boolean` cover the rest, and `date` takes the format. The locale guard probably moves inside the builder's save, so I drop it here; I still need to confirm that. `save(file)` returns an error text, and `EXPECT_EQ` against an empty `QString` makes a failed write visible. The `xlsxwriter.h` include goes and `support/TestWorkbook.h` comes in; `string_view` stays.

The off-by-one shift is the main risk. Every cell has to keep its old position, so the existing export assertions must pass unchanged. That includes the quoting of "Text; mit Trenner", the embedded quotes and newline, the 29 February date and the large negative number. Those assertions are what pin this down.